When WAV files whose base names contain accented letters are loaded into slots of the unit, each accented letter shows up in the slot name as a "?" (for example "Kabinett ?" or "[R]Raum ? rechts"). Slot names have to stay printable ASCII because a byte of 0x80 or more cannot travel in a DT1. Accented letters should appear as their base letter instead, so that "Kabinett Ü" becomes "Kabinett U". The stored file name keeps its UTF-8 bytes as before.

Today the slot name is built from the file's base name in printable ASCII. Any character that cannot be sent in a DT1 becomes "?", so "Kabinett Ü.wav" ends up as "Kabinett ?" and "Raum Ä rechts.wav" as "[R]Raum ? rechts". The limit itself is correct. Replacing the letter with "?" is what loses information, because the user can no longer tell names apart on the unit. I want accented Latin letters folded to their base letter, Ü to U and Ä to A, and characters with no sensible base letter should probably still fall back to "?". The file name still keeps its UTF-8 bytes, and fileBytes still counts the full UTF-8 length.

The naming logic should live in one place that both the loader and this e2e test can call, so I'm exposing it through a unit_name.h header. The test then checks a literal expectation, "Kabinett U", which proves the folding happens. It also checks that the name equals unitSlotName("Kabinett Ü"), which ties what the running editor writes to the unit to the shared function. For the stereo slot I check "[R]Raum A rechts". That confirms the "[R]" prefix survives and that a letter in the middle of the name is folded too. I still need to look at how the current loader does its replacement and make it use the new function.